Removing a node from a stored document can merge the texts on either side of it into a single text long enough that the loader refuses it, which leaves a saved store that cannot be reloaded. A removal must never do that. Callers also need to remove a set of records as one all-or-nothing operation. They need to append a fragment that was parsed and checked beforehand, refusing markup the file encoding cannot hold. They need to know a node's name and whether it is a record.

Today RemoveCurrent only checks that the node has an element parent. It then unlinks and frees the node and moves the cursor to the parent. When the removed node sits between two text nodes, those texts become one text in the saved file. The loader refuses texts of 10,000,000 characters and more, so one removal can leave a store that no longer loads. I am adding a bound, kMaxJoinedTextBytes, set to 8,000,000, which leaves room below the loader's limit. RemoveCurrent returns false and changes nothing when the joined run would pass that bound. The check only matters when the node's previous and next siblings are both text, so in every other case the removal stays as cheap as before.

Removing records one at a time through RemoveCurrent cannot guarantee all-or-nothing. Each removal can pass the check on its own while the removals together join texts past the bound. So RemoveNodes validates the whole list first. It walks each affected parent's children once, skipping every node in the set, and measures the longest run of adjacent text. Nodes that lie inside another listed node are skipped, because they are freed with their ancestor. A node without an element parent fails the whole call, and `problem` says why.

The record store also needs AppendFragment for a pre-parsed TXmlFragment. It needs CanHoldMarkup as well, because names, comments, instructions and CDATA cannot be written as character references. It also needs CurrentName and CurrentIsRecord for its ownership checks. Tests should cover these cases: a removal that would join texts just over the bound, one exactly at it, a batch that fails only as a set, and nested nodes in a batch.